When the program runs as a service under a system account, it may have no home folder, or the home folder is the wrong place for its data. Today the data folder is always Quirzal inside the home folder. An operator needs to point the program at a data folder of their own. That folder should then hold the port settings and the default program, and COMn ports should be resolved through it.

Today Places::dataFolder() returns Quirzal joined to home_, or an empty string when home_ is empty. portSettingsFile() and defaultProgram() check home_.isEmpty() themselves before joining onto dataFolder(). portDevice() also refuses any port when home_ is empty. With only a home folder to derive from, a service account without one gets no settings file, no program and no port. I am giving Places an explicit dataFolder_ that setDataFolder() fills from the command line. dataFolder() returns it first when it is set.

That alone is not enough. The other three accessors still test home_, so an empty home would hide a data folder that was set. I make them all test dataFolder() instead, so there is one place that decides whether a data folder exists. The COMn comment in portDevice() already speaks of the data folder, which fits this. Tests should pin down three cases. First, a set folder wins over home. Second, with an empty home and a set folder, portSettingsFile(), defaultProgram() and portDevice() all give non-empty results for ports 1 to 4. Third, with both empty, everything stays empty.